After a Save All, the verify read-back shows in the Status window like any other transfer. Nothing tells the user it is verifying rather than saving, and they cannot see how far the whole operation has come. The window should name the verify phase and show overall progress.

In TSafetyTools::TransferEnded, the queued lambda returns early if the transfer completed and the session is still busy. Otherwise it calls workflow->Finish(result), which probably starts the verify read-back. The Status window then shows only "Step n of m: title" for the current block, so the read-back looks like a second save. The Status window now has a phase that prefixes the step line and keeps the elapsed time running from the save before. So here I only need to set the phase to "Verifying" around Finish and clear it afterwards. The place to do this is the owner that knows the read-back belongs to the Save All, not the transfer sequencer.

If Finish returns before the read-back runs, clearing the phase there would drop the label too early. I still need to check whether Finish is synchronous. The test should check that after SetPhase("Verifying") the step label begins "Verifying: step 3 of 11", that pbOverall counts finished blocks plus the share of the current one (about 2.5/11), and that the elapsed label appears.